A labelled intermediate CPU/real-time report (CPUPOINT) should appear on the console only, never in the protocol output, and nothing should be printed while no program name is set. Today nothing checks this, so the output could drift or leak into protocols unnoticed.

The existing fixture already covers the case where nothing is printed without a program name or a running timer. It captures the protocol channels through captureChannels and output(). The intermediate report is different: it is meant for the console alone. So the new test has to capture stdout with the gtest CaptureStdout and GetCapturedStdout pair, and also assert that output() stays empty. Units are buffered, so I call textrec::flushAllUnits before starting the capture. That keeps console lines from earlier tests out of it. I flush again before reading the capture so the report is actually written.

I start the timer with CPUSTART(true) and call CPUPOINT("after scan") once while no program name is set, which must print nothing. Then I set progName to textrec::fit("PTSCAN", 8) and call it again. The timing values vary from run to run, so I match the whole console text against a regex instead of comparing strings. Each time is one or two digit hours, then two-digit minutes and seconds, then three-digit milliseconds. The line needs the leading blank line, the quoted label, two CPU/real pairs (the bracketed pair is probably the increment since the last point) and a trailing blank line. Using regex_match means exactly one report is accepted.